The rollback plan written before a batch address change isn't a dependable way back. If it can't be written, the run goes ahead anyway. Every camera is recorded as static, whatever its mode was. A camera whose MAC was changed can't be found again by the MAC recorded for it. Replaying the file as a plan often fails outright: a restored camera may share its old address with another restored camera, the neighbour table still holds the old entry, or a restored gateway collides with another line. The finish message also reports the whole wait rather than the time to the last confirmation.

Today `BeginSending` calls `WriteRollback` and ignores how that goes. The function returns early when no folder is configured. It opens an `ofstream` and only sets `rollbackError_` on failure, so records go out even when nothing was saved. I want the plan to be a precondition. When rollback is wanted and there is something to send, a missing folder, a failed `create_directories`, or a failed write ends the run before anything leaves. That means setting `failure_`, moving to `Done`, releasing the reservation and emitting a `Failed` event. Only an explicit opt-out (the `rollback` option off) skips it. The error text should carry the underlying reason, so the dialog can tell the operator what to fix. I also route the write through a `writeFile` hook, falling back to the whole-file writer, so tests can make it fail.

The plan text itself has to become something `PlanLines` can replay. It currently writes `before.mac` and hard-codes "static". After a MAC change, though, the camera answers with `RecordMac()`. So the line should name the camera by that MAC and put the old one in a `new_mac` column, leaving it empty when nothing changed (compared case-insensitively). The mode comes from `before.mode` where a reply gave it, and static only otherwise. A `restore` column marks the line. The local `CsvField` only quoted and let formula-looking cells through. I drop it for the shared `CsvCell`, which escapes controls and neutralises a leading formula character.

Restore lines then need different rules in `PlanLines`. For an ordinary line, any fault still ends the whole plan. For a restore line, a fault should refuse that line alone, and the others still go back. So I keep a per-line refusal, seeded from the line's own parse refusal. The refusal is carried into the order, and `BeginSending` refuses it up front before validating with the restore variant of the settings check. The cases that are no fault at all for a restore line are:
- The dev_id match accepts a camera that already answers with `newMac`.
- A restore line's gateway doesn't mark an address as taken, since it may be 0.0.0.0 or another camera's old address.
- Several cameras restored to the same static address aren't a conflict among themselves.
- The neighbour check treats a restore as the camera's own address, because the ARP entry is probably its own stale one.

While rewriting these loops I replace the nested scans with hash maps: found cameras by id, by MAC and by address, taken addresses, neighbours, and the one-camera-one-line check. Planning a large file then stays linear. For `taken`, `emplace` keeps the first reason given for an address, which matches the old `find_if` over an ordered vector. The ambiguous-MAC failure keeps its wording and count.

The finish message measured `now - confirmStart_`, which includes the idle tail. I record `lastConfirmedAt_` whenever `SetResult` marks a camera Confirmed. To have a time there, `OnReplies` and `Tick` store `now_`. The message then reports the time from `sendStart_` to the last confirmation. With no confirmations, it says how long the run waited.

Beyond this file, the options need the `rollback` flag and the hooks need `writeFile`. The order needs `newMac`, `restore` and `refusal`, and plan lines need parsing of the new columns. The CLI needs an opt-out for modify and batch, and the dialog should show the failure and re-enable Apply. Tests should pin down:
- A failed or impossible write yields `Failed`, with nothing sent and the reservation released.
- The exact rollback header, mode word, `new_mac` and formula escaping.
- A restore line with a taken IP or a wrong MAC is refused alone, while the same fault on a normal line fails the plan.
- Shared restored addresses and `newMac` matching plan cleanly.
- Both forms of the finish message.